The command-line tool cannot copy a table from one database file into another. Users have to export and re-import by hand, which is slow and loses fidelity. I want a `copy-table SRC TABLE DST` command that handles a password on each side, can rename the table on the way, and overwrites only when asked.

RunCommand dispatches on args[0]. "convert", "tables"/"dump" and "chm-pack" each go to their own handler before the generic option-allowlist path used by "create" and the rest. Nothing there moves a table between two files. The new operation needs two databases, possibly two passwords read from stdin, and its own flags. So I am putting it in its own unit, copy_table_command.h, with the same signature shape as RunTableCommand, taking args, in, out and err. I am not squeezing it into the allowlist block. The stream is passed because "-" means the password comes from standard input, and with two password options the handler has to settle how both read from one stream. I still need to check whether a single "-" is consumed for each.

The usage text gets the new synopsis, so users discover --password, --dest-password, --as and --overwrite. Tests should cover several things. A table copies into an existing destination. --as renames it. An existing target table is refused unless --overwrite is given. Encrypted source and destination work with stdin passwords. Wrong argument counts give the usage error. Dispatch has to reach the handler before the generic allowlist path.